The test for how USB serial adapters get their names spends extra lines on setup that carries no meaning: two path declarations on separate lines, and a single-statement loop wrapped in braces. The setup should read more compactly so the fixtures that matter (USB devices, tty links, by-id symlinks) stand out. Test behaviour must not change.

The test builds a fake sysfs tree under a temp directory. It declares `sys` and `dev` as two separate `const fs::path` variables. Later it writes empty device nodes for ttyUSB0, ttyACM0 and ttyS0 in a braced for loop whose body is one `WriteFile` call. Neither needs the space it takes. Joining the two declarations into one statement and putting the loop on one line shortens the setup. The ftdi/acm device hierarchy, the `AddTty` calls and the by-id symlink, which are what the test is really about, become easier to scan.

This is purely cosmetic. Both paths keep the same type and values. `sys` and `dev` stay const, since a single declaration with a comma applies `const fs::path` to both. The loop still creates the same three empty files before the by-id directory and symlink are made. No assertions change, and no other code needs touching. The test should pin down exactly what it pinned before: adapters are named from their USB device and their by-id link.